The FLAIR synthesis FOV filter mishandles a second run into a folder that already holds set-aside files. When a case to set aside has a file of the same name already in the FilteredOut folder, the job asks to overwrite it, so the user's earlier set-aside file can be replaced. It also asks for the threshold before the log-overwrite question, so answering No there still needlessly asks for a threshold. Clashing names should be refused up front, naming the file, with nothing written.

Today TW_FLAIRSYNTH_FilterFOVmismatch asks "Proceed?", then the threshold, then computes scores. After that it builds one TargetFiles that overwrites the log and every destination in the FilteredOut_below_<threshold> folder for cases scoring under the threshold, and asks about them all at once. The folder's earlier contents belong to the user, and a Yes quietly writes over a set-aside file whose name a case moving now also has.

I'll keep the overwrite question only for the log and ask it right after the scores, before the threshold. A No then ends the job without asking for a value. The threshold only decides the destination folder and which cases move, so it comes next. Then, before the log is opened, each destination is checked with PR_FileExists. On the first clash the job sends a message naming that path and returns false, so nothing is moved or written. I'm not using TargetFiles for these paths because the user's earlier set-aside files should never be agreed away by a question.

In the existing second-run test, the answer script has to follow the new order. The threshold value is supplied only on the Yes branch, because No ends the job before the threshold is asked. A new case writes A's outputs again into the folder after the earlier runs, where A_t1.proc.nii already sits aside. It runs with Yes, Yes and 0.85, and should leave no answers pending. The last message should be "TW_FLAIRSYNTH_FilterFOVmismatch : The folder of the cases filtered out holds a file of that name already : " followed by the aside path. The folder's contents should be unchanged, which shows the log was not rewritten either.